The application's waits are scattered today. Zelmar and Datecs timings are passed to the constructor, block-transfer waits sit in a writable member, and handshake waits live on Form3. Tests have to patch each one after construction. I want every wait given once, at construction, as one set.

Today Application takes a DriverTimings holding only zelmar and datecs. The block-transfer waits live in a public BlockTimings member, blockTimings, which zelmarLink and datecsLink hold by reference, so tests assign it after construction. The handshake waits are set on Form3.timings in each fixture. SessionOptions has the same split, with four separate fields. The result is that every test helper (ShortTimings, FastTimings, QuickTimings, TightTimings) covers only part of the picture, and fixtures carry extra assignments.

I'll bring handshake, zelmar, datecs and blocks together in one RegisterTimings in link/timings.h. Application will keep a const copy, timings, which it takes before the drivers and links. The links then bind to timings.blocks, a stable member of the object itself rather than the caller's temporary. Declaration order matters, because timings has to be declared before the drivers and links that read it. SessionOptions changes to one RegisterTimings, and DriverTimings is removed. Whether Form3 now reads timings.handshake still needs a look.

Every fixture has to pass its values at construction. StartedApp and Handshake gain timings parameters, so a test such as three ticks a cycle can override handshake.ticks. Tests should confirm that the block waits and the handshake countdown follow the constructor values.